The mtr508-flash command-line tool mixes its outputs. When `check` accepts a firmware file, the form's message repeats the status line on stdout. When it refuses a file, the refusal goes to stdout across several lines. System and conversion errors reach stderr as bare text with no tag. Usage errors dump the whole usage text. There is no `--version`.

Scripts and people need results on stdout, each once, and every diagnostic on stderr as one greppable line. A bad command line should give one short line that points to `--help`. `--version` should report the program's version and the built-in firmware's date.

Today `CheckCommand` takes a vector of words and parses them with a hand-written `Options` class. Every message the form raises goes through the console application's handler onto stdout. `PrintLines` then writes the form's `LabelNameOfHex` caption as the status.

So for an accepted file the user sees the "Мікропрограма відкрита, запишіть її в прилад" box text, and then the status line that says the same thing. For a refused file the parity or checksum message comes first on stdout, followed by "Визначте прилад". That makes stdout useless as a result channel. The test pinned this by checking the tail of stdout.

File errors go through `application.HandleException`, which probably prints the raw exception text. Conversion errors such as "'$0G' is not a valid integer value" reach stderr untagged.

I want one rule across the tool. Stdout holds results only, each printed once. Stderr holds diagnostics, each on a single line shaped as "error[kind]: text". Because the tag is stable, scripts can match on it without depending on the Ukrainian wording.

For check this sets the expected output. Stdout is exactly "Мікропрограма : firmware.hex - відкрита. Запишіть в прилад\n" with stderr empty on success. On refusal, stdout is just "Визначте прилад\n". Stderr then starts with "error[firmware-refused]: ", ends with the pass's message, and contains exactly one newline. Refused messages that originally spanned lines therefore have to be folded into one. File errors become "error[file]: Cannot open file …" and conversion errors become "error[not-a-number]: …".

A central diagnostics module should own both the severity/kind formatting and the result printing. The alternative is tagging messages ad hoc in each command, and that would drift between `check` and `write`. That module gives `PrintResult` and `Diagnose`.

For the command line, extending `Options` would mean rebuilding help text, short flags, repeated-option checks and enum validation by hand. CLI11 already does all of that. So I parse once into an `Invocation` struct holding the command, ports, baud, hex, log, dump-image and progress mode, and the commands take that struct. Identify, write and reset can share a `DeviceCommand`.

`ParseCommandLine` returns an exit code when the command line alone ends the run. That is 0 after printing help or the version on stdout. It is 2 after one stderr line containing "(see 'mtr508-flash --help')", with nothing on stdout.

Several edge cases should count as usage errors:
- `write` with no port
- `-p` with no value
- a baud such as "1234", if baud is restricted to known rates (this needs a look)
- `--progress sometimes`
- `reset` given two ports, since device commands take exactly one

`--help`, `-h` and `write --help` must all exit 0 and mention "-p,--port". Top-level help should still document the exit codes.

`--version` and `-V` print text starting with "mtr508-flash " followed by `VersionText`. That text must include the built-in firmware date, "15.11.17", probably taken from the protocol description, and stderr stays empty. `MTR508_VERSION` defaults to "0.0.0" unless the build defines it.

The tests should pin all of this. For check they need exact stdout, the stderr tag, the message end and a single newline. They need tagged file and conversion errors. The usage test should cover one stderr line with the help hint and empty stdout over the listed bad command lines, plus help and version behaviour.

The write tests over the pty change with this too. They expect a results block on stdout (device, written bytes and pages, sha256, result) and an empty stderr. They also expect the progress line format "]   0% page 0/128 block ", and they use `-p` as well as `--port`.